The main menu's music player buttons (play/pause, next piece, volume) have no names for screen readers. A blind user hears nothing useful about what each one does. Each button should announce its current action, and the volume button should announce the current volume.

Today `MusicButton::updateHint` sets only the volume button's tooltip, the key hint, and then builds the play/pause hint from the title and who plays it. None of the three buttons gets an accessible name. The hint function already runs to keep text in step with the player, so I'll switch on `m_kind` there and set the name per kind. Play/pause says "Pause the music" while `m_player.isPlaying()` and "Play the music" otherwise. Next gets a fixed name. Volume fills `m_player.volume()` into "Music volume: %1" and returns early, as before, after setting its tooltip. Doing it here, instead of once in the constructor, means the name changes whenever the player's state does.

These are user-facing strings, so they go into the translation table as four new `Text` entries with translator comments. The table's static_assert checks its size against `Text::Count`, so the enum needs the matching values added. The test should check the volume name after the key presses, then toggle play with Space and check that the name flips from pause to play. It then presses Space once more to leave the music playing.